Houdini's binary JSON geometry files are loaded by first reading the entire file into memory, even though the binary encoding could be consumed incrementally. For large binary files this wastes memory and delays parsing. Binary JSON should be parsed directly from the input stream, while the text form keeps working as it does now, with the same error reporting.

Right now parseJson calls readWhole on every JSON file, text or binary, and then passes stage.whole to JsonLoader::parse as a pointer and length. The `text` flag is already computed from stage.format() but nothing in the parse path uses it. The binary form is a token stream that can be read sequentially, so buffering it all first is only needed for the ASCII form. I'll move the branching into a small helper. For binary, it wraps *stage.cursor in a TokenReader, presumably from JsonTokens.h, and calls an overload of JsonLoader::parse that takes that reader. For text, it keeps the existing readWhole-plus-buffer path. That overload needs a look, or needs adding if it doesn't exist.

The read failure changes. Before, readWhole failing went through streamFailed or "the file could not be read". Now the helper sets that message in `error`, and the caller's single failure branch handles it: it returns 0 if streamFailed, otherwise the Houdini-format failLine. So a text read failure now gets the newer-format message wrapped around that text, and the exact final message should be checked. A binary stream error mid-parse should still be caught by streamFailed. Tests should cover a binary and a text file loading the same geometry, a truncated binary file failing cleanly, and onePosition still being enforced on both paths.